The "no server answered" error (message 10002) is built in several places, each with its own copy of the number and the default text. The login code, the registration-server probe, the trading client and the command-line session all repeat it. The places can drift apart, so one may show a different wording or test a different id. The error should be defined once and reported the same way everywhere.

Today TAppDM::Login sets LastErrorId to the literal 10002 when the distribution is unusable and when all three probing passes fail. It retries only when errorId is 20003 or 10002. The failed-pass message and the PrepareRegistrationServer message come from Resources.GetMessageText with 10002 and trade::kNetworkErrorText. TClientTrading repeats MessageText(10002, kNetworkErrorText) after each failed call except in Login, which sets errorId to 10002 instead. The CLI has its own networkError() helper, and it already uses trade::NetworkErrorId. So the same error exists as a bare number in some places and as a named constant in others. The CLI's exit-code choice compares LastErrorId against that number.

I'll use trade::NetworkErrorId wherever 10002 appears. I'll put a single NetworkErrorText() on TClientTrading that wraps MessageText with the constant and the default text. TAppDM can call it through Trading, and the CLI can drop networkError() and call it too. That works better than a helper on TAppDM, because TClientTrading needs the text itself and already holds Resources. One difference to note: TAppDM currently calls its own Resources directly. Through Trading, the text comes from Trading's Resources, or the default when it has none, so I should check that Trading's Resources is set. A test should confirm that a failed login still reports the network id, so the CLI still maps it to ExitNoServer, and that the message text is unchanged.